The diff command prints loco data formats and route entries in the station's German, even when the program runs in English. The diff is output for the user, like the terminal listing and the windows, so it should use the language in use. The station's own files and CSV tables must keep their German wording.

Right now diffLocos compares the "Datenformat" lines through FormatCodeToText, and diffRoutes compares each route entry through FS_Befehl_to_Text. Both return the fixed German text: "Motorola alt" and the like for formats, and German entry words for routes. The field captions around them already go through QCoreApplication::translate, so an English run prints translated labels next to German values. The text helpers now take a Wording argument. Station wording keeps the German used for files, CSV and the display. Shown wording translates. The diff is meant for the user to read, so both calls here pass Wording::Shown on both sides.

Both sides use the same wording, so two equal codes still compare as equal. The comparison itself does not change, only the words printed. I considered a default argument. An explicit argument instead makes every caller choose, so storage paths cannot slip into translated text without anyone noticing. A test should run the diff on two files that differ in format code under the English translation and check that the translated format names appear.